The picture tests set up their "earlier contents" files by hand, using a QFile opened for writing. Other tests do the same in their own way. I want these fixtures to use the project's existing text-saving helper, so the tests stay short, consistent, and check that the setup write worked.

In StoppedEyeWritesNothing, the test opens a QFile on the eye.png path, asserts that the open succeeded, and writes "earlier". Later the test checks that a stopped write_eye_picture leaves that file alone. The write itself is never checked, only the open. The project already has save_text in ui/pictures/safe_file.h, and the save-dialog tests are moving to it for the same kind of fixture. So I'll include that header and replace the block with one ASSERT_TRUE(save_text(path, "earlier")).

This also asserts that the whole write succeeded, which is stricter than the old check on the open alone. The rest of the test stays as it is. The point the test pins down is unchanged: a stopped eye writes nothing and keeps the earlier file. The QFile include is probably still needed to read the file back, so I'll keep it until I've checked.